When only a small part of the map is repainted, the flight plan's leg line can be missing from that part. This happens when neither end of the leg lies inside the repainted area. It happens after things like an exposed window area or a partial grab. The result is a gap in a long leg that stays until the whole map is redrawn. A leg should be drawn wherever it passes, however far its waypoints are from the repainted area. This matters because long legs across the map are common and should look whole.

The test fixture's PixelsBetween paints the whole canvas through Painted(*window->Canvas()). It then counts pixels close to a colour in a 13 by 13 square around the midpoint of two geo points. That only checks full repaints. It never checks what happens when the canvas is asked to paint just a small region. A region repaint is where the leg goes missing, so the existing tests cannot catch it.

The likely cause is in the painting code, which I still need to look at. It probably skips a leg unless one of its endpoints falls inside the area being repainted. The correct test is whether the leg's segment, widened by the pen, crosses that area. Comparing the segment's bounding rectangle with the exposed rect is the simple fix. It may draw a little extra for diagonal legs whose box overlaps the area while the line itself misses it. That only wastes a small amount of work and can never leave a gap.

For the test I want to count pixels in an image that is not the full canvas. So I am splitting the counting loop out of PixelsBetween into a static PixelsOf(image, area, colour). It walks from area.top() to bottom() and from left() to right() inclusive, with the same per-channel tolerance of under 30. PixelsBetween keeps its behaviour by passing a QRect at middle minus (6, 6) with size 13 by 13.

The new test opens a two-waypoint plan from N54°30' E006°30' to N47°48' E013°30'. It takes the on-canvas midpoint of the leg. It asserts that the north end is more than 400 Manhattan pixels from that midpoint, so both ends are surely outside the piece. Then it grabs a 21 by 21 region centred on the midpoint, converted to RGB32. That grab should paint only that small rect. The test expects more than 10 pixels in kRoute colour there. Without the painting fix this count should be near zero.